The exact-proportion sample size walk is only tested on small and moderate counts. It should give R's answers when the required counts run into the hundreds of millions or billions, for example when the two proportions differ by 0.0001 or 0.00001. Those are realistic inputs, and precision or overflow problems there would go unnoticed.

The ExactProportionWalk test checks the discrete sample size search against reference values from R. Each case lists the two proportions, alpha, beta, the resulting n, the count, and the achieved beta and alpha. Every current case has n in the thousands or less. So nothing checks that the walk stays correct when it has to cover a huge range. I also don't know that the counts are held in 64-bit integers all the way through. The code that stores them still needs a look.

I'll add two cases whose R results are known: 0.3 against 0.2999, with n about 220 million, and 0.5 against 0.50001, with n above 26 billion. The second one is past the 32-bit range. The walk takes 107 and 832 steps, while R starts the count search at qbinom, which ends on the same count, so these cases also check that the walk finishes. The tests should pin down the exact n and count, and the achieved beta and alpha within the existing tolerance.